The update's signature trust check has no shared rule for deciding, from a certificate chain, whether revocation could not be determined. Today a chain whose root lacks revocation information can wrongly count as "revocation offline", which a root never should. The wanted outcome is one consistent verdict: offline only when a certificate below the root has unknown or offline revocation status. This keeps the update log the same on Windows and POSIX.

The header is a namespace of WinTrust and CryptoAPI result codes, among them kSuccess, kRevocationOffline, kNoRevocationCheck and kFail. The POSIX verifier reports the same code Windows would give for the same cause. What it lacks is the per-element status bits and a rule that turns a chain's element statuses into a revocation result. Without that, each caller probably inspects the bits itself and may treat the root like any other certificate. A root is trusted as a root, and no CRL speaks for it, so an unknown revocation status on the root must not fail the check. I'm adding the two CERT_TRUST_STATUS bits, 0x40 for revocation unknown and 0x01000000 for offline revocation, plus an inline function that takes the statuses leaf first and root last. It checks every element except the last and returns kRevocationOffline if either bit is set, otherwise kSuccess. The bound i + 1 < size makes a single-element chain, or an empty one, yield success without underflow. Because I take std::vector, I need to include <vector>.

The callers on both the Windows and POSIX paths still need a look. They should build the status vector in that order and use this verdict. Tests should pin down four cases. A set bit on the leaf or on an intermediate gives the offline code. Either bit on the root alone gives success. Unrelated bits give success. Empty and one-element chains give success.